Attribute blocks keep a tag in a fixed 32-byte field at offset 4 and their text at 36, but a block's text can only be read with one built-in 255-character limit. Reading the tag should stop within its own field, so a full tag never runs into the text.

Today `MemoryBlock::Text` takes only an offset and, for an offset inside the fields, passes `min(fields.size() - offset, kMaxText)` to `TextIn`, with `kMaxText` a local constant derived from `kWidenedTextLength`. That suits the text piece of a text block, but not an attribute block's tag. If that field holds no zero, reading it runs on into the text at 36. I'll give `Text` a `width` parameter so the caller states the field size. Its default is the text-piece width, which I'll move to the header as `kTextPieceField` so existing calls keep their limit. Passing `width` straight to `TextIn` yields at most width − 1 characters.

There is one edge case: the block can end before the field does. The old code then passed `rest` to `TextIn`, which probably dropped the block's last byte. When `rest < width` I'll scan up to the zero or the block end myself, so the last byte still counts. An offset past the end still yields an empty view. A unit test should build a block unit with two attribute blocks. One has a short tag and text, and the other has a 40-character tag and empty text. It should check that `Text(4, 32)` gives "NR" and 31 characters, and that `Text(36)` gives "17" and "".